The ansiview tool always lays ANSI art out on an 80-column canvas. Many pieces are drawn for wider or narrower screens, such as 132 columns, and at 80 they wrap or look wrong. Users want a way to pick the number of columns from 1 to 255 when rendering headless output (PNG, text, cells or a PNG directory). A bad value should be refused with a clear message. The option should also be refused on the terminal and record outputs, because those play on the real 80-column screen.

Today the argument parser in `take_argument` handles options such as `--letters`, which reads its value with `std::stoi`, and the boolean pairs `--ice`/`--no-ice` and `--aspect`/`--no-aspect`. Nothing sets a canvas width, so rendering probably falls back to 80 columns everywhere. I am adding a `--width N` option that stores into `parsed.width`. I treat a width of 0 as "not given", since the later check tests `parsed.width > 0`. The `Args` struct in the header needs that field with a default of 0, and the renderers that read it still need a look.

For the value I use `std::from_chars`, not `std::stoi`. `stoi` throws on junk and accepts trailing characters like "80x", and I want an error string instead. The check rejects a failed parse, any leftover characters, and values outside 1 to 255, all with one message: "--width takes a number of columns from 1 to 255". When no value follows, `has_value` is false and I parse `a` itself, which is "--width". That fails cleanly and gives the same message without reading past the end of `args`. I only advance `i` after a valid value.

In `check_combination`, a width alongside `Output::kTerminal` or `Output::kRecord` is an error, just as `--tall` is refused there. The usage text gains one line for the option. Tests should pin down that 1 and 255 are accepted, that 0, 256, "80x", an empty string and a missing value are rejected, and that the terminal and record outputs are refused while png, text, cells and png-dir are allowed.